The raw VST3 test host offers no way to wait until everything it set in motion has finished. Today a test can only run the loop for a fixed time or until a condition holds. After handing the editor a window size, a test cannot tell whether the plug-in's own follow-up messages, such as its answer to that size, have been handled yet. We want a way to run the host until it is idle, bounded by a timeout that reports failure. Without it, size checks at fractional content scales are unreliable or slow.

Right now the host's private turn runs runLoop.runOnce once. Its timeout is zero when an allocation is pending, otherwise the one given. If a size is pending, it then calls view->onSize under the allocating guard. It returns nothing, so callers cannot learn whether any work was done. runUntil only stops on a predicate or when its time runs out. What I need is "loop until nothing is ready": no size left to hand the view, and nothing the plug-in registered with the run loop ready to fire.

My plan is to have turn return true when it served something. That covers runOnce reporting it handled an event and the branch that delivers a size to onSize. I also need to check that runOnce really returns that flag. A new public runUntilIdle then calls turn with a zero timeout in a loop while it returns true or allocationPending is set, and returns false once a steady_clock deadline passes. I prefer this over polling a fixed delay, which is either slow or flaky. Tests should check that, across scales and window sizes, the view never ends larger than the window and the editor makes at most one request.